The include block at the top of the monitor's process test file is out of order. Quoted project headers and Qt headers are not alphabetical, and several Qt headers are tacked on at the end. Sort both groups so the file matches a consistent include style and is easier to scan and merge.

Right now the quoted headers come as TestProgram.h, then OtherUser.h, then UpsSimProcess.h, which is not alphabetical. In the Qt group, QElapsedTimer sits first, and QCoreApplication, QLocalSocket and QSysInfo trail after QThread, probably because they were added later. The gtest include and the standard library block after it already look fine. Nothing here changes behaviour. It is just the ordering that a formatter with include sorting, or a reviewer, would flag.

I am sorting each group in place alphabetically and keeping the existing blank-line separation between project headers, Qt and gtest headers, and standard headers. I am not merging groups, because that would change the grouping convention. The set of headers stays exactly the same: nothing is dropped or added, so compilation is unaffected. Include order could only matter if a header depended on one included before it. These are self-contained Qt and project headers, probably, so no test needs to change. A normal build and test run would confirm it.